Desktop entries and MIME files that shell integration writes land with whatever permissions the default file creation gives. They should be readable and writable by the user only. They are the user's own configuration, and only the desktop, which runs as that user, needs to read them. If a write fails, the error shown should match the app's other file errors, in the interface language the user chose.

ShellIntegration::writeFile currently creates the parent folder with QDir::mkpath and writes through QSaveFile. On failure it passes file.errorString() to reportFailure. The result has default permissions, and the error text is Qt's English string even when the interface is Japanese. The project now has a shared private-files helper with writePrivateFile, resolveTarget and describe. The test server's config uses the same helpers. I'd rather route this through them than add a chmod after QSaveFile, so permissions, atomic replacement and error wording stay in one place.

The new body resolves the target path, writes the UTF-8 bytes privately, and reports files::describe(failure, c_.japanese). It returns !failure.failed(). The QSaveFile include goes and the private_files header comes in. One point still needs a look: the explicit mkpath disappears. I need to check that writePrivateFile or resolveTarget creates missing parent folders such as the applications or mime packages directory, because a fresh account may not have them yet. A test should write into an absent folder and check both that the file exists and that its mode is 0600. It should also check that a failure reports the described, localized message.